Today, installing a temporary assert handler means calling the push and pop functions by hand and keeping the saved previous handler yourself. An early return or exception can skip the pop and leave the wrong handler installed. We want a scope-bound way that always restores the previous handler.

At present the header exposes PushAssertHandler and PopAssertHandler, which take a slot holding the previously current handler. Every caller, such as a test that expects an assertion, has to declare that slot, push, and then remember to pop on every exit path. Forgetting, or leaving early, leaves a stale handler installed for later code. A small RAII class fixes this: its constructor pushes with a member slot, and its destructor pops. I build it on the existing push and pop rather than having it touch the current-handler state directly, so the rules stay in one place. It is non-copyable, since a copy would pop twice.

Push and pop are main-thread only, so the guard carries the same note. Nesting works only if guards are destroyed in reverse order, which normal scoping gives. A test should nest two guards, fire an assertion in each scope, and confirm that the original handler is back after both scopes end.